The main play panel is missing several pieces of its HUD behaviour. A skill that waits for a target cannot take its target from the HUD: clicking an army button or the portrait viewer does not name a unit. The item on the cursor is kept as bare panel state, and no drag icon window shows it following the cursor. The skill slots have no pulsing highlight, and the hero's great skill slot should pulse in gold. The screen also needs to be able to put one line of the skill-and-attack messages on the notice line. All of this should work the way the rest of the HUD does.

Today the panel holds the cursor item in its own HeldItem struct, m_held, which HoldItem fills and ClearHeld resets. The header's comment already says this is temporary, "until the drag icon window carries it". In MODE_SKILL_TARGET, ClickSlots only reports whether the click hit an army slot. It never records which unit was hit, so the target mode has nothing to read. NoticeLine is private, so the play screen cannot post a skill or attack message line itself.

For the held item, I'll put a CDragIconWindow member named dragIcon on the panel and alias HeldItem to its nested type. Held() and ClearHeld() keep their names and signatures, so DropHeldItem and other callers change only by reading Held() where they read m_held. HoldItem calls dragIcon.Hold and ClearHeld calls dragIcon.Drop. I'll keep one source of truth rather than mirroring m_held into the window, because two copies could drift apart. The window will probably register with the UI manager, so the destructor has to call g_pUiManager->RemoveWindow(&dragIcon), guarded against a null manager. That is why the header needs UiManager.h and DragIconWindow.h.

For HUD targets, I'll add m_hudPickedTarget, starting at -1, and a public TakeHudPickedTarget() that returns the id and clears it, so a pick is used only once. ClickSlots sets it in MODE_SKILL_TARGET from Selection().selected, indexed by the army slot. Bounds matter here: an army button past the selection size must not index out of range. In that case nothing is set, but the click still counts as handled. A click on the viewer outside the target mode sets the target to m_selectedObject. UseSlot resets it to -1 whenever it enters MODE_SKILL_TARGET, so a stale pick from an earlier click can't fire the new skill. The target mode itself, probably in the play screen, still needs a look so it actually reads TakeHudPickedTarget.

NoticeLine moves to the public section for the screen's use. For highlights, I'll keep one CUiBlinkImage per skill slot in a kSkills array and expose it through Highlight(slot). Slot 3 gets gold and the others white, both with alpha 0 so they start hidden. kHighlightPulse, 2.5, scales the frame time for the pulse. Highlight uses an unchecked index, so callers must pass a valid slot.

Tests should cover these cases. In skill-target mode, a click on the second army button orders the skill at that unit, with the order type and target id checked, and the mode returns to 0 with no pending skill. An item held on the cursor shows on the icon, and Esc or the screen's cancel puts it back and clears Held(). The slot hotkeys should keep working through the panel after the refactor.